The download manager hands out raw Download pointers to anyone who asks. A caller, tests included, can look a download up and keep using the pointer after the manager thread has deleted that download, and nothing holds the Manager's lock while it does. The Manager class also does too much at once: queue records, pending resets and removals, update-check requests and listener posting all live in one class. Callers should reach a download only by its id, under the lock, with a clear answer for unknown ids. Test-only hooks should be marked as such.

Today `findDownload` is public and returns a `Download*`. `getDownloadState` also takes a `Download&`, so a caller must hold a pointer before it can even ask for display state. The tests do exactly that: they call `findDownload` and then `isRunning`, `getLogId` or `getInfo` with no lock held. `processDeletions` runs on the manager thread and removes entries from `downloads`, a vector of `unique_ptr<Download>`. A pointer taken earlier can then dangle. The header's lock-order note cannot be honoured by code that holds pointers outside the lock.

My fix is to make `findDownload` private and give callers two ways in by id. `getDownloadState (const juce::String&)` returns an optional, empty for an unknown id. `withDownload` runs a callback on the download under the Manager's lock and returns false when the id is unknown. I considered handing out `shared_ptr<Download>`. That would let a Download outlive its place in the list, and its threads and stop time-outs are managed by the Manager, so I reject it. A callback keeps the lifetime rule simple: the reference is valid only inside the call. I will state in the class comment that no Download leaves the Manager except through it. The lock is a `juce::CriticalSection`, which can be re-entered, so a callback that calls back into the Manager will not deadlock. It does hold up the manager thread, though, so callbacks must stay short.

While I am here I will split the Manager's state into smaller owners. The queue map and `QueueEntry`, with their limiters and schedules, become a registry built over Storage. The download vector becomes a list type whose moves the Manager applies through `applyMove`. `resets`, `removals` and `pendingTargets` become one pending-changes object. `updateCheckPending`, `userInitiated` and the checker become an update-check request; `UpdateChecker` becomes an alias of its checker type, so existing callers keep compiling. The shared listener vector and `post` become a posted listener list. That type must keep today's promise: a delivery that arrives after the Manager is gone finds the list empty and calls no one. The update request should probably still start out pending, as `updateCheckPending = true` does now. The scheduling predicates `tooManyOrHigherWaiting`, `isBlocked` and `isEligibleWaiting` should give way to a pass over a snapshot (`snapshot`, `statusOf`, `queueView`). Then the rules can be tested without threads.

The lock-order comment needs one change: the queues' lock sits at the same level as a Download's lock, between the Manager's lock and Storage's. The destructor can call `runningCount()` rather than scanning the vector itself, and the list's `clear()` replaces the pop loop. `setClock`, `setUpdateChecker`, `runCycle` and `shutDownDownloads` move under a test-hooks heading, each documented as valid only while the thread is not running.

The test helpers must change to match. `isRunning`, `logIdOf` and the sync-interval setup go through `withDownload`, and `infoOf` goes through the optional state. The `stalled` check should also require the saved info, via `getInfoForSave`, to reach the stall threshold. Progress is only stored once synced, so checking live bytes alone lets a save race the run's next sync.

Tests should pin down four things. `getDownloadState` returns none for an unknown id. `withDownload` returns false and never calls the callback for an unknown id. A removed listener gets no later deliveries. Update-check requests, both automatic and user-initiated, still fire once on the manager thread.